The plan lookup form and the generic search forms each do two things their own way: building the list of working years from the tables in a data file, and checking a date box when the user leaves it. The code is nearly identical in both places, so a fix to one can easily miss the other. The plan lookup form should do both jobs the same way the other search forms do. What the user sees must not change: the same year list, the same messages for a bad date or an end date before the start, and the same focus and clearing.

Today frmtracuukh::Form_Load walks m.dblich.tableNames(), trims each name and matches the lowercased name against "^kehoach....$". It collects the last four characters as years. SearchForm::Form_Load does the same against dbcongvan with its configured prefix. frmtracuukh::dateLeft holds a full copy of the search-date check. It skips empty text, parses the date, and on failure tells the user (a special message for mtgianbdau1, otherwise kInvalidDate), then clears and refocuses the box. For a box whose name ends in '2', it compares against the matching '1' box and shows the "Không đặt trước thời điểm bắt đầu" message without overwriting the text. Otherwise it writes back the parsed date.

I want one helper for each job. tableYears(db, prefix) sits next to the other register data helpers. It escapes the lowercased prefix so a prefix with regex characters can't break the pattern. Like the plan form today, it matches the lowercased name and returns name.right(4) of the trimmed name. leaveSearchDate(box, from, invalidMessage) sits with the search form code. It takes an optional start box, so forms with a different naming scheme only need to pass nullptr or the partner box, and it takes the message as a parameter. frmtracuukh keeps its visibility check and its choice of message, and works out the partner box from the trailing '2'. SearchForm::Form_Load switches to tableYears as well, and the msg_box include is needed where leaveSearchDate lives because that helper calls ui::msgBox.

Edge cases: an empty box is still a no-op, because the helper returns before parsing. An unparseable start date still skips the order check. The helper only reads the start box, so it can be const. Tests should cover these: the year combo lists exactly the kehoach tables, regardless of letter case. A bad date shows the right message per box, then empties the box and focuses it. A reversed range keeps the typed text and refocuses. A valid date is rewritten in parsed form.